Owner-drawn combo and list boxes fill in and send the WM_DRAWITEM message in two separate places: the painted-DC path and the Qt desktop path. The Qt path also keeps its own copy of every item's data on the Qt widgets. Both copies should agree, and the item data the parent receives should always come from the control's own item list, whichever backend paints.

Right now the painted-DC path builds DRAWITEMSTRUCT itself. It uses the window object's id and parent and reads the item data from common::ControlOf with a bounds check. The Qt path passes itemData in from the caller. The delegate reads it from index.data(kItemDataRole), and the combo reads it from itemData(item, kItemDataRole), taking 0 only when item is negative. That role is filled in by loops in ShowItems that copy c.items[i].data onto every row. So the data lives twice, and the Qt copy is only as fresh as the last ShowItems call.

I'll put one helper in common next to ControlText. It looks up the core and the control's items and returns early when the core, the items or the parent is missing. It checks the item index against items.size(), so -1 or an out-of-range row gets data 0. Then it sends the message to the parent. Both backends call it with their own DC and rect, and the rect conversion stays with the Qt side. Once that is done, the setItemData loops, kItemDataRole and the itemData parameter can go.

A test should check the itemData for a valid row, for -1, and for an empty list box.